Right now an authorization response carrying a code can't be turned into the follow-up token request. Callers have to copy the configuration, redirect URL, client ID and secret, and PKCE verifier out of the original request by hand, which is error-prone. The response itself should produce the code-for-token exchange request, optionally with extra parameters and headers. It should fail clearly when the response has no code.

The authorization response keeps its originating request in m_request and exposes the code through authorizationCode(), which returns an optional. What is missing is anything that builds the token request from them. The token request needs the grant type "authorization_code", the code, the redirect URL, the client ID and secret, and the code verifier, and all but the grant type and the code already live on m_request. So I'll build the OidcTokenRequest right here. I won't make every caller assemble it, because then each caller could get the verifier or redirect URL wrong. The no-argument overload forwards std::nullopt for both the additional parameters and the headers. In the header, the two-argument form gives additionalHeaders a default of nullopt. The refresh-token and scope slots are passed empty.

The edge case is a response without a code, for example an implicit or ID-token-only flow. Building a request with an empty code would hide the mistake, so I raise through OidcErrorUtilities::raiseException. The header comment says this throws OidcException. The service's new performTokenRequest probably takes this response as `original` to check the nonce. Tests should check that every field is copied from the request, that the grant type is right, that extra parameters and headers are passed through, and that a response with no code throws.